Searching for a verse's media file currently runs on the window's thread and keeps handing control back to the host's event loop while it walks folders. A double-click or a voice choice can start a new request in the middle of an older one, and the older one then has to be torn down in a fragile way. The search should run off the window's thread, the newest request should win, and failures should still reach the reader.

Right now PlayVoice and ReadingPageDoubleClick search below the voice folder and yield to the host's event processing once per entry. An older request notices the newer one only at its next yield. There it throws a private Superseded exception, and PlayVoice swallows it. RecitationPlan does the same thing with its own Superseded and a generation counter that end() bumps. Having the window re-enter itself mid-search is the root of the fragility. I'll move the directory walk into a MediaFileFinder that works away from the window's thread and delivers what it found back to the caller. Dropping an outdated search then means cancelling it, not unwinding it with an exception. MainWindowLogic owns one finder for single-verse playback and passes it to PlayVoice and ReadingPageDoubleClick from dispatch and from the double-click handler. RecitationPlan gets its own finder, and end() cancels it. I chose that over keeping the yield and simply guarding it better, because any yield still lets handlers see half-finished state.

Once the result arrives asynchronously, exceptions no longer come back up through the caller's call stack. PlayVoice's helpers must tell the reader about DbError, PlaybackFailure and unknown failures themselves, and a failing message box must not escape either. RecitationPlan gets a failure reporter in its constructor. MainWindowLogic passes a lambda that rethrows into reportFailures, and when no reporter is given the plan falls back to host.reportError. Tests should pin down three things: a request started while another is still searching leaves only the newer result standing; a stopped plan plays nothing once a late result arrives; and a missing file still shows the not-found message.